On some screen sizes, the text of a window gets clipped. Captions, button labels and the text inside drop-down lists are affected. The worst case is the State Options "choose your county rate" list for Maryland, whose entries are the longest of any state. The windows are supposed to rearrange their panels before anything is cut, from a small 780×560 screen up to 1920×1050. We want a guarantee that no visible caption, button text or list text in any window is ever truncated at those sizes, so users can always read what they are choosing.

The GUI test class already walks every window through `test::forEveryWindow` and checks layout properties at various sizes, such as buttons staying inside a non-scrolling area. Nothing checks that text actually fits. The special-deps combo box in State Options is editable and sized by its current contents. So when a state with long county-rate entries is selected, the edit field can end up narrower than the text. The layout then never learns it needs to rearrange, and the text is simply cut. The fix on the form side is to give that combo a minimum contents length taken from the longest placeholder or item across all states' special lists. I also move the line edit's cursor to the start, so that if it is ever cut, the beginning stays readable.

The new test is data-driven over six screen sizes, from 780×560 to 1920×1050. It saves State 19 (Maryland) so the longest list text is loaded, resizes the shell and runs a calculation. It then shows each top-level window and inspects every widget visible within it. For labels that neither word-wrap nor hold a pixmap, it compares `minimumSizeHint().width()` with the actual width. Wrapped labels, such as the new options hint on the main form, can legitimately be narrower. For buttons with text, it does the same comparison. Comparing against the widget width is not right for combo boxes, because the frame and arrow eat space. Instead I ask the style for the SC_ComboBoxEditField rect, using an option initialised from the combo with its editable flag. I compare that rect against the horizontal advance of `currentText()` plus a small 4-pixel margin.

I allow a 1-pixel tolerance to absorb rounding. Failures are collected as "window.object has < need" strings, so one run reports everything at once rather than stopping at the first problem. Child windows are left as they are, and only windows the test showed are hidden again afterwards. Widgets without an object name will show up with an empty suffix, which is acceptable for diagnosis.

The test needs `QStyle` and `QStyleOptionComboBox` includes. It pins down that, at each listed size, every caption and list text fits once the layout has rearranged.